MirelClockBridge still carries a static table that maps four selectors to page-script names and reports every other selector as hidden from page script. Nothing should rely on that table any more, so the bridge ought to drop it and leave a smaller public surface.

Today the bridge holds a four-entry selector table, kScriptNames, plus two statics built on it. webScriptNameForSelector walks the table and returns the matching name, or nullopt. isSelectorExcludedFromWebScript returns true whenever that lookup comes back empty. This mapping, logJavaScriptString: to log and so on, probably belongs to an older scheme for exposing methods to page script. If nothing still asks for it, it is dead weight, and it can drift out of step with the token and pages placeholders that now carry the page wiring.

I'm removing the table and both statics outright, in the source and in the header declaration. Keeping them deprecated would leave a second, misleading account of what page script can reach. Before I do, I still need to search the project for callers and for any tests that exercise these names, because they would break. The constructor and the token handling stay as they are. A test should confirm that the bridge still builds and still serves the four calls through its current path.